Undoing a task-menu edit should put the widget back exactly as it was. Today the wheels visibly roll from the dialog's value to the restored one. The new colour properties also carry a 32-bit twin that must be restored but never appear in Designer's form.

PropertySnapshot::take reads every property, and restore writes the chosen ones back in declaration order. value is declared before decayEnabled, so value is written while decay is still in whatever state the dialog left. The wheels then animate instead of jumping. Reordering the declarations would disturb the order the setters rely on. Instead, when the snapshot holds decayEnabled and value is among the names, I switch decay off first, write the rest, and finally write decayEnabled's saved value. A test should check that the wheels show the restored value at once.

The colours are now QColor, each with a non-designable 32-bit property beside it. take can record which properties are not designable. isDesignable then lets the undo code restore those values but skip them when marking properties changed or writing the form. That caller code still needs a look.